Growing a tree node's child list currently calls realloc, and that goes around the allocator's per-thread cache. Trees create hundreds of thousands of small child lists, so building them is slower than it needs to be. Growing should stay on the fast allocation path and keep existing children.

Right now TChildList::Reserve returns early when the requested Capacity fits in the current block. Otherwise it reallocs fBlock to hold a TBlock header followed by Capacity child pointers. It sets Count to zero only when there was no block yet, because realloc already carries the old header and pointers across. The trouble is that realloc skips the per-thread cache, and a large tree does this for a huge number of small lists, so the cost builds up. I'll get a fresh block with malloc and throw bad_alloc on failure as before. When an old block exists, I copy its Count and its Count pointers, which sit right after the header, then free it.

Since the new block starts uninitialised, Count has to be set every time, not just on first use. Capacity is still written afterwards. If malloc fails, fBlock is left untouched. A test should grow a list several times past its capacity and check that every child pointer and the count survive. It should also cover the very first reserve, when fBlock is null.